The AT-SPI client test, which reads the running app through libatspi the way a screen reader does, has several lines that run past the line width the rest of the code keeps to. These include the opening comment, the timing of an action, the building of a slider's value, and the table row for the time label. The label row is also split awkwardly compared with its one-line neighbours. I want the file tidied so it reads cleanly and sits within the width, with exactly the same checks and behaviour as before.

The file opens with a comment that wraps unevenly: its third line runs long while the others are shorter. In `act`, the `duration_cast` that measures how long `atspi_action_do_action` took sits on one long line. In `valueOf`, the returned `Value` puts the current and minimum value calls together on the first line and the maximum alone on the next. In the element table, every row fits on one line except the label row. That row carries an inline lambda that builds a `std::regex` from the raw string for "played, left", so it spills over two lines and breaks the visual rhythm of the table.

Most of this is plain rewrapping. I reflow the header comment so each line fills to roughly the same width. I break the `took` initialiser after the `=`. I put each of the three `atspi_value_get_*` calls on its own line, aligned inside the braces. None of these changes what gets called or in what order.

The label row needs more than a line break. Splitting the lambda differently would still leave one row shaped unlike the rest, and turning formatting off around the table would hide the problem rather than fix it. Instead I give the pattern a name just above the table, a `const char* const` with a short comment saying it is the played time and the time left. The lambda then captures that pointer and calls `std::regex_match` against `std::regex(times)`. The row fits on one line like its neighbours, and the expected format is described in words where a reader first meets it. Capturing a pointer to a string literal by value is fine: the literal outlives the table and every call to the matcher.

The matching itself stays identical. It is the same pattern, still compiled on each call, still matched against the whole name. So the label row accepts and rejects exactly the names it did before. No new assertion is needed. The test's expectations for roles, names, states and actions are untouched, and the bar is that it still passes on the same running app. Any change in what the app exposes to the client, such as which child widgets a screen reader is given, probably needs its own look to check it still matches this table.